Extraction addresses can only be turned into ROM offsets with a single fixed X000 offset, which does not fit banked layouts like LoROM, HiROM, ExHiROM, Game Boy or NES. The command line now accepts a map choice, and the main window should offer the same choice so GUI users can extract from these ROMs too.

The main window header declares the dialog control IDs up to kButtonTest at 1032. Its members hold the menu bar, the tab strip, the hex radio button, the output pane and the status bar, but nothing for picking an address map. The extract command line already reads a map name, stores it in JobSettings.map and turns an unknown name into a usage error. The GUI has no equivalent, so the job it builds probably keeps the default map.

I'll add kLabelMap and kComboMap as IDs 1033 and 1034, next in sequence after 1032. I'll forward-declare QComboBox and hold an m_mapChoice member whose items carry AddressMapKind values. A combo box fits a short fixed set better than a group of radio buttons. The source file still has to build the label and combo, fill them with "none" and the named maps, and copy the selection into job.map wherever the job fields are read. A test should check that each combo entry maps to the right kind and that "none" leaves the X000 Offset behaviour as it is.